The ending's tests leave several behaviours of the credits roll and the ending's first frame unchecked. The first frame is only checked on entry with no requested phase, so entry straight at the END card by request is untested. The fog and fade-flag leftovers are set to 0, which probably matches the clean state and so catches nothing. Nothing checks that a roll text stops at its zero byte, that a line running past the last column does not wrap into the next row, that an animated record steps through its models, or that a table missing its end record stops at its last record.

The first-frame test in EndingStart builds the board for flag 1 and flag 2, plants one leftover from a race in a chosen slot, and compares the first display list against a clean run. It always sets requested_ending_phase to -1, so it never covers a request that enters at PHASE_END_CARD. That scene probably keeps no local frame of its own, so whatever it draws comes straight from shared state, which is where a leftover would leak. I want that entry in the loop as a third case, flag 1 with the END card requested. The simplest way is to iterate over small pairs of flag and request instead of flags alone. The failure message has to print both so a failing case can be told apart.

Two slots in that table are weak. The fog slot and the fade-flags slot write 0 as their leftover. If the clean board already holds 0 there, writing 0 changes nothing and the comparison passes whatever ending_init does. Changing both leftovers to 1 makes them real disturbances. W_FADE_STEP already uses 3 and most others use a nonzero value, so this brings the two in line.

For the roll's text placement, TextsAppearOnTheirFirstFrameInTheirRow checks that "STAFF" lands at its column and takes its colour. It does not check what follows. I will also check that the cell just past the fifth character is still a blank (0x20), meaning the zero byte ended the string and nothing after it was copied. In the edge case the test already checks that cells past column 63 are dropped. I will add a check that column 0 of the following row (row index plus 43 instead of 42, modulo 64) stays blank, so the overflow is not wrapped into the next row.

The animated record needs its own test. Program ROM at SYNTH_ROLL_ANIMATION_AT holds six model offsets, one per 16 frames. The synthetic set writes none of its own there, because those bytes belong to event records 8 and 9, so the test writes its own. I store twelve bytes forming six big-endian halfwords 10, 20, …, 60, then emit the roll at frames 2191, 2192, 2207 and 2208. Those frames sit on both sides of the 16-frame steps at 2192 and 2208. Record 1's model word in the packet list should equal its base model plus 10 times ((b/16) mod 6 + 1). Record 2, a still one, should keep its base model in the next packet, 11 words on. Choosing frames across both boundaries pins down the step period and the index, not just that some offset is applied.

The last case is a record table with no end marker. The loop over records should stop at ROM_ROLL_RECORDS.count even when no record carries a first frame of -1. The test sets every record's first frame to 30000, so at frame 0 none should be due. If the reader ran past the table, bytes beyond it would probably read as a record starting at frame 0 and draw something. I compare the whole emitted list against the bare skeleton: HUD header, 0, link, 0, end, link, end. TEXT_SCROLL_Y is preset to 0x123 and should come back as 0, which shows the emit still ran and reset the scroll with nothing to show.

If any of these expectations fails against the present roll or init code, that code needs fixing too. The fix would be a terminating zero byte, a bound at the table's count, no wrap past column 63, or clearing the leftover state the END card reads. I still need to look at those routines to see which fixes apply.